The gate and compressor can now follow the host's external Key input (sidechain). The visor still plots the track's own input level, though. With KEY on, the gate history and the compressor's "signal now" dot show a level the detector is not using, which misleads users. The visor should plot what each detector actually hears, and the gate tab tooltip should say so in both languages.

Right now Visor::update passes r.inputLevelDb(params.input) to compView.setState, and GateView::pushReading pushes the same input level. The gate trace and the compressor dot therefore always follow the track's own signal. Once a detector listens to the key, those plots drift away from what is really driving the gain reduction. They then sit next to gateGainDb or compGainDb values that no longer line up with the level drawn. The reading needs to give the level a given detector heard. I'll call r.detectorLevelDb with velmor::MeterFeed::compHearsKey here, and with gateHearsKey in GateView. Passing params.input keeps the current behaviour when the detector hears the track. I'd rather the meter feed report what each detector heard than rebuild the choice in the UI from params.gate.externalKey or params.comp.externalKey. A key switched to External with no key bus enabled falls back to the track, and the UI only learns that through a separate isKeyConnected check.

The gate tooltip text changes in Spanish and English to say the grey trace is whatever the gate hears. The Visor test that compares the Spanish tooltip string has to be updated to match. The COMP tooltip can stay as it is. The compressor still plots "the signal right now", which now means the signal its detector uses. It would also be worth a test that the gate trace follows the key level when gate KEY is on and a key is connected.